Filtering by program name uses its own case-insensitive match, and that match follows the C locale's tolower. The payload text patterns use a different rule, ASCII-only case folding. Because of this, the two filters can disagree on which names or payloads match a term. Program-name matching should fold case exactly as the text patterns do, so that one search term behaves the same everywhere.

At present programNameHolds checks each end's name, source and destination, with a local helper called holdsIgnoringCase. That helper runs std::search with a predicate that compares std::tolower of each character, and std::tolower depends on the locale. The payload search code folds case through its own kLowerCase table, which maps ASCII only. Bytes at or above 0x80 can therefore compare differently in the two places whenever the locale is anything other than "C". Making the locale behave would not fix this. The cleaner route is to expose a single function, holdsInAnyAsciiCase, from the payload search module, built on kLowerCase, and to call it from here. Then there is only one rule to keep in step.

Once the local helper goes, this file no longer needs algorithm or cctype and instead includes the PayloadSearch header. The early return for a missing programs slot stays, as do the null checks on each end. A test should pin down that mixed-case ASCII names match and that non-ASCII bytes are matched only by exact byte. It should also check that an empty term matches any non-empty name, because std::search returns the start of the text for an empty pattern.